The record store can now keep its stored tables on a database server instead of in data files, but the table tests still assume files everywhere. They expect a missing folder to be reported as NoPath, a container file to appear in the data folder, and files that can be encrypted or damaged, so they cannot run against the server. I want one test suite that passes on either backend. It should also pin down the behaviour the two must share: how names sort and compare by case, and that holds taken by two handles in one thread block each other as separate stations' holds do.

When a program runs against the server, `Table`'s constructor now picks a server-backed implementation for stored tables, and `begin`, `commit`, `rollback` and `probeExclusive` go through the server session. The table tests were written for the file backend, though, and several of them check file facts. `OpenModesAndWrongUsesGiveCodes` expects `NoPath` for a table in a folder that does not exist. `ContainerHoldsSeveralTablesAndLayoutChangesAreDetected` expects exactly `Multi.hdb` in the data folder, apart from the station file. The encryption test and the damaged-file test work on real container files.

Where the difference is real, I let the expectation depend on the backend rather than forcing the server to imitate files. A server has no folders, so an open name under a missing folder is just a table that is not there, and `NoFile` is the honest answer. Tables live in the server's own storage, so the data folder holds no data file at all, and the expected list is empty. For the owner-password encryption check and the junk-file check there is nothing comparable to exercise on a server. Faking a file there would test nothing, so those two tests skip with a reason. The FileManager test that checks a missing file is created does not skip; its expectation depends on the backend instead. It checks for the file only on the file backend, and on both backends it also reopens the table to prove it was made.

What matters more is behaviour the backends could quietly disagree on. The first is ordering and case. SQLite compares text by its bytes, while a server may well apply a locale-aware collation by default. That would move `_`, `[` and `~` around and might fold `É` with `é`. I want one rule on both sides: only ASCII letters fold, and everything else compares by its UTF-8 bytes. The test adds mixed names, including punctuation, tilde and accented forms. It builds the expected order with a stable sort on the ASCII-folded UTF-8 bytes, then reads the ByName order back and compares. The edge cases it pins down are these. The folded `_` and `[` land before the lower-case letters. `~` comes after `z`. Accented names sort after all of ASCII and stay distinct from each other. A fetch of "APPLE" returns ID 4, the first added of the equal names, so ties must keep insertion order. A fetch of "ÉCLAIR" must be `NotFound`, because `É` is not folded.

The second is holds. On the file side, two `Table` handles in one thread behave like two stations. On the server, work goes through a per-thread session (`PgSession::current`), so a hold could easily end up belonging to the connection rather than to the handle. The other handle would then be allowed through. The test opens a second handle on the same definition and fetches the same record. Once the first handle holds it, the second must get `RecordHeld` for `hold`, `put` and `erase`. After the holder puts and releases, `reget` on the second handle must succeed, and so must its own hold and put.

I probably still need to check whether the server implementation keeps holds per handle. I also need to check whether its ordering columns use a byte-wise collation with ASCII-only folding. These tests are meant to catch either gap when the suite runs on the server backend, while the same tests keep passing on files.